The backup window only knows about database files. When the program is pointed at a server database, Backup and Restore still treat the server location as if it were a file on disk, so a team on a server has no working backup from this window. A backup taken from a server should produce an ordinary database file that the program can open, holding every row of every table. Restoring such a file should only ever fill an empty server. If the server has any rows in any table, the restore should refuse, change nothing, and tell the user that pg_dump and pg_restore are the tools for that.

Today `frm_backup::cmd_backup_Click` and `cmd_restore_Click` both pass `AppPaths::databaseFile()` straight to `DatabaseFile(...)` and call `backupTo` or `restoreFrom`. That is the right call for a local file. For a server database, though, the chosen "database file" is a server location, and the file layer has nothing sensible to do with it. I don't want the window to grow server logic, so both handlers will parse the location with `DatabaseLocation::parse(database).isServer()` and hand it to a separate `ServerBackup`, which has the same two calls. Both branches sit inside the existing `try`. As long as `ServerBackup` throws `DatabaseFileError` like the file layer does, its reasons reach the user through the same `Ui::information` box with the same caption. That keeps the window's behaviour uniform. I prefer it to teaching `DatabaseFile` about servers, which would blur what that class means.

For the backup I want the snapshot to be a real database file made from the program's own schema, not some dump format. The user can then open it like any other file, or restore it into a file database later. The schema-creating code currently only has `createDatabase`, which refuses an existing path. My plan is to write the snapshot into a side file that is created empty first, so a failed copy probably never leaves a half file at the destination. For that I'm splitting the table-making into a helper that takes the open flags. A new `createDatabaseIn` then builds the tables in an already existing, zero-length file without the create flag. When it fails it leaves that file for its maker to remove, rather than deleting something it didn't create.

On the restore side, the dangerous case is a server that already holds data. Merging rows or overwriting them silently could lose a team's work. So the rule is strict: every table must be empty, including the last one, not just the main ones. If the server is not empty, the restore refuses before it writes anything. The message starts "Nothing was restored: the server database" and names pg_dump and pg_restore as the tools for anything beyond an empty server.

The content has some awkward parts. Descriptions with apostrophes and double quotes must round-trip exactly. NULL must stay distinct from the empty string: the history row with no build is NULL, while one test case has an empty field. Rows must come back in stored order, because the program reads by rowid. On the server side that order probably needs an equivalent ordering column, which is something to check in the server schema.

The test needs a real server, so it skips with the server problem text when none is available. It fills a team database with two projects, two cases, company details and two history rows. It takes a backup through the window's buttons and then opens the resulting file with a plain `Connection`. Every table's rows, ordered by rowid and with NULLs marked, must equal the team's rows. Restoring into a fresh empty server must reproduce exactly the same rows and show no message.

The test then truncates projects, cases and company details so that only history rows remain. It expects the restore to leave the rows unchanged and show exactly one message of the expected form. That pins down that emptiness is checked in every table, and that a refused restore touches nothing.